The output code converts doubles from the parsed document straight to int wherever it needs a field index, sample number or category value. Values no int can hold, such as system-missing, NaN, infinities or 1e300, make that cast undefined, and the sanitizer build fails on them. Such values should be treated as absent, and every test should still get its row in the output.

In this source, indexAt reads a comparison row column with a bare static_cast<int>, and DspHomogSubsetCompTable does the same to the values in order when it walks a subset from `from` to `to`. The other output sources convert parameter fValues the same way. The parser support code already has a guarded truncateToInt that returns a fallback when the value lies outside the int range or is NaN. It is local to the parser namespace, though, so the output code can't use it. I'll move it into NOPRUTILITY as a static member, have both the parser and the output sources call it, and pass -1 as the "absent" value in the output code.

In this file, indexAt and the sample lookup get the guarded version. A -1 sample should probably end up making sampleText return null, which the loop already skips. That needs checking. A -1 from does make the loop index order at static_cast<std::size_t>(-1), past its end, so the order index needs a check to keep it in bounds. A test should feed in 1e300, -1e300, NaN, infinity and system-missing as indexes and check that each test still produces its summary row.